The printed-reports test carries its own private helper that splits a PDF into per-page text with pdfinfo and pdftotext. Other office tests that check printed output would need the same page-by-page text and would end up copying it. Move this into the shared test support code, so every test reads PDF pages one way. The printed-reports test must keep passing exactly as it does now.

Today the test file defines a local pageTexts function. It runs pdfinfo on the file and finds "Pages:". If the command fails or the field is missing, it returns an empty vector. Otherwise it parses the count with std::stoi and runs pdftotext -layout once per page, with -f and -l set to that page, collecting each output. The EveryPageHoldsTableRowsAndEveryColumn test then expects exactly one page per base and checks each page's text. The logic depends only on runCommand and shellQuote, which already live in the testsupport namespace. That makes it a natural fit for the shared helpers rather than a per-file copy that could drift.

I'll move the body unchanged into the support source as testsupport::pdfPageTexts, next to shellQuote. I'll declare it in the support header with a comment saying it uses pdftotext -layout and returns no pages when the file can't be read. The empty-on-failure behaviour should stay as it is: the caller's size check then reports a clear mismatch instead of crashing. After that, the local helper goes away and the call site uses the shared name. The header probably needs <vector> available, which is worth checking. The existing test already pins the behaviour: one page per report, with rows and columns on it.